Filling the per-sector text arrays is too slow on large inputs. With about ten million measurements, most of the time goes into rounding each azimuth to find its sector. `FillArrays` also walks every stored text twice, once only to size the joined lists. I want sector assignment and list filling to take noticeably less time. The results must not change: the same sector for every value, including exact halves and values at 0 and 360, and the same joined lists.

Today `sectorOf` rejects non-finite azimuths, then calls the library `roundHalfEven` and maps the rounded value to a sector. `FillArrays` first runs `forEach` over all texts, adding `text.size() + 2` to a per-sector byte total. It reserves each list with those totals, then makes a second `forEach` pass to join the texts. So there are two costs: a rounding call per value, and a full extra pass that only counts bytes.

For rounding, I use the 2^52 trick. When |x| is below 2^52, adding and then subtracting `copysign(2^52, x)` leaves no fraction bits. In the default rounding mode that gives nearest-integer rounding with halves going to even. Larger magnitudes and NaN are returned as they are, though `sectorOf` already screens non-finite input. A negative value that rounds to zero comes out as +0, because x - x is +0 in the default rounding mode, and `rounded == 0` still matches it. The trick depends on the default rounding mode and strict floating-point evaluation, so the build flags probably need a look; something like fast-math could fold the add and subtract away.

For sizing, the store already sees every text when it is appended. I let the store keep a per-sector byte total and read it with `sectorTextBytes`, instead of adding a second pass. That means `append` computes the sector once and adds `size + 2` for binned entries. `clear` must reset the totals. `appendText` should route through `append`, passing NaN for an unparsable value so it lands in sector 0.

Tests should cover `sectorOf` at halves such as 0.5, 1.5, 2.5, 359.5 and 360.5, at negatives and at 0. They should also check that each reserved size equals the joined list's final length, and that the totals are zero after `clear`. I also need to confirm that nothing else in this file still uses `numbers.h` before dropping that include.